The text repairs (fix-delimiters, fix-dialog, fix-digits, check-end-letters, fix-tags) only find subtitles that are laid out tidily, with a number, a blank line before it, and so on. Real files often lack a subtitle's number, use a dot before the milliseconds, or start a subtitle right after the previous text with no blank line. Such subtitles are then skipped or merged into their neighbour, so their text goes unrepaired and the report is wrong. These commands should repair every subtitle the way they would in a tidy file, produce the same report, and otherwise leave the file's lines as the user wrote them.

Today WalkSubRip decides that a record starts only when it is at a record start (after a blank line or at the top) and the line is a number, checked with IsNumberStr. Anything else that is not blank is passed through untouched as text outside a record. So a timing line with no number before it never opens a record, and its text is copied as it is. A number that follows the previous text with no blank line between them is read as more text of the earlier record. The repair then sees the wrong text, and the report names the wrong records or misses some.

The comment I plan to write says every command already finds records more leniently, and the run offers that through ShapeSubRipRecords. I would rather use that shaper than teach WalkSubRip its own rules for timing lines, dots and missing blank lines, because a second copy of that logic would drift from what the other commands accept. A record start then becomes records.AtRecordNumber(), with the old number-at-record-start test kept as the alternative. The shaper probably supplies lines the file lacks, such as the missing number or the closing blank line. A text repair must not add those, because it changes text and not the file's shape. So every write of a passthrough line, a number line or a record's closing line goes through a small helper that skips the line when records.AtAddedLine() is true. The repair's own output in repair.EndRecord is left as it is.

There are edge cases to think through. A record without its number still needs a key for the report. That key probably comes from the shaper's added number, which is read but not written, so the report matches the tidy file. A dot-separated timing line has to come out exactly as written. A record that follows text directly has to end the earlier record without an extra blank line being written. The lastBlank and atRecordStart bookkeeping still runs on every line that is read, so I need to check that an added blank line does not make a later line count as passthrough text by mistake.

The test needs a tidy file and a shaped twin with the same texts. The shaped twin has a record without a number that uses dots in its timing, and a record that starts right after the previous text. Each of the five commands runs quietly on both. The set of files written must match. Each report must match byte for byte. The srt and out files need only match in their text lines, meaning lines that are not blank, not timing lines and not pure digits, because the shapes are meant to differ. The texts are chosen so that every command has something to repair. For fix-delimiters I also pin down that the numberless record's text is repaired ("Да, правда.") and that its dotted timing line still stands alone between CRLFs.

Whether the shaper recognises these shapes in the exact same way for each command still needs a look when the test runs. That matters most for how the timing line that uses dots is read.